Two things about painting on a document feel wrong. When a tool without a brush outline is active, such as the pencil or fill, changing the brush size, shape or zoom still makes the round brush outline appear on the canvas. And when a tool changes a block of cells, the canvas is redrawn one cell at a time, with a separate repaint request for each cell, so large fills and strokes repaint slowly. The outline should appear only for the brush-style tools. A changed area should be repainted with one request. Tool events should also know about, and update, the desk's selection.

Right now ApplyToolCursor decides from a local list of tools (color eraser, brush, opacity, brighten, blur) whether to draw the brush outline or clear it. UpdateBrushPreview has no such check. It is also what the size, shape and zoom changes call, so for a pencil or fill tool it draws the outline again, even though ApplyToolCursor cleared it. I'll move that tool list into a single predicate, HasBrushOutline, and use it in both places. UpdateBrushPreview will return early unless Engine.CurrentTool has an outline. When the user switches back to a brush tool, ApplyToolCursor redraws the outline from the brush as it is at that moment. One thing needs a look: ApplyToolCursor must only run after Engine.CurrentTool holds the new tool. Otherwise the new guard would stop that redraw.

RedrawCells loops over the clipped rectangle and calls desk.DrawCellAt for each cell. Each call draws the cell and its grid and issues its own repaint requests, one for the cell and one for the grid when the grid is shown. A helper on the desk can do the same work with one check of the bit depth and grid state for the whole rectangle. It collects the dirty rectangles into one union and sends a single invalidation. Doing it in the desk is better than batching inside the tool window, because the desk owns the canvas bitmap, the zoom and the grid settings. That helper also clips to the image and does nothing when there is no Image1, so empty or off-image cell rectangles stay harmless. RedrawCells keeps its own clip because the CellsPainted callback needs it.

The canvas pixels a tool touches should also go through the canvas's Invalidate instead of a raw update(). Invalidate skips empty rectangles and counts the calls and the area. That lets a test check how much gets repainted. DispatchToolEvent also needs to fill in the selection state of the tool context before dispatch, and apply any selection result afterwards, using the button that was pressed. What those selection helpers handle exactly comes from their own implementations.

Tests should check that a multi-cell change causes one invalidation covering the cells. They should also check that changing the brush size while the pencil is active leaves the outline off, and that switching back to the brush brings the outline back.